The program currently forms the full inverse of the moment-method system matrix and then multiplies that inverse by the field excitation to get the segment charges. That means an explicit inversion plus an extra matrix product, when all we need are the solutions for a few right-hand sides. We want the capacitances and field charges computed from a single factorisation. The console output and field files should stay the same, and on the scalar math path they should match the reference files byte for byte.

Step 4 of run() currently goes through invertSystemMatrix, which moves the system matrix in and returns a full inverse. It then builds the generalized capacitance from that inverse and reduces it with reduceCapacitance(…, 0). Step 5 rebuilds the conductor potentials and forms the segment charges as inverseSystem times excitation. So the inverse exists only to be applied to right-hand sides: one per conductor raised alone for the capacitances, plus the excitation with the strips at −1 and +1 for the field. Explicit inversion does more work than solving and is less accurate. I want the matrix factorised once and that factorisation solved for every right-hand side. I'll compute the potentials and excitation in step 4 and pass them to a solveSystem call. It returns a SystemSolution carrying the generalized matrix and the charges. This also lets step 5 reuse solution.charges in potentialOnGrid.

Computing the generalized capacitance separately from the factor and then solving for the excitation again would mean either holding the factor across steps or factoring twice, so one call returning both results is simpler. The generalizedCapacitance path via solved_capacitance probably becomes unused, so that include goes away elsewhere, and I still need to check its other callers. Solving instead of multiplying by an inverse can change the last bits of the results. A test should therefore check that, with PLATTOR_VECTOR_MATH=scalar, the console output and all three field files equal the reference files exactly, for both the typical and the coplanar case.